Several smaller dialogs are still placed with fixed pixel coordinates and fixed window sizes. These are the disk dialog, the empty-directories and empty-files questions, the file-type dialog in both its question and info-only forms, the compare-names window and the print-progress window. On a small screen, at a larger font or with a long printer or path name, their text is cut off or one control runs into another. They should lay themselves out from their content. The small-screen test should cover all of them, so a future regression is caught the way it already is for the other dialogs.

The small-screen test builds a list of rows, each a named factory for a dialog, and checks every dialog for layout faults. One of those checks walks every pair of controls that share a parent and fails if their geometries intersect. Until now the list covers the config, main-window and preview dialogs, but not the disk, empty-directories, empty-files, show-link, compare-names and info windows. Those windows still hard-code positions. TInfoWnd scales its geometries by logicalDpiX. TCompareNamesDlg pins its height to DesignHeight and places its labels with QRects. TEmptyDirectoriesDlg calls setFixedSize(380, 196).

I am moving those dialogs to layouts, so the test has to exercise them. That means new includes and a row for each. Where text drives the size, the row fills in realistic content. The empty-directories row sets DirectoryLbl to a path. The compare-names row gets type and name labels plus equal counts n3 and n4, with ShowDiff off. The print-progress row uses a long printer line in TextLbl so that the new word wrap comes into play. TShowLinkDlg gets two rows, because InfoOnly probably changes which controls show and so how it lays out. The print-progress row sets Parameters.ShowExtra before it builds TInfoWnd, because the constructor reads that flag and otherwise hides ExtraLbl.

TCompareNamesDlg causes a problem for the overlap check. It draws the differing part of a name by stacking black labels (Name1aLbl, Name1bLbl and the Name2 pair) over the red Name1Lbl and Name2Lbl. It keeps their room while they are hidden by setting retainSizeWhenHidden. That overlap is intended, so the check would report a false fault. I could match on object names, or drop the dialog's overlap check altogether. The cleaner signal is already on those labels: they carry Qt::WA_TransparentForMouseEvents, meaning they are decoration over another widget. The pair check skips any pair where either widget has that attribute, with a comment saying why. The catch is that any other widget transparent to the mouse is now exempt as well. I think that is an acceptable meaning: something the mouse goes through is meant to overlay.

In the compare-names row ShowDiff is off, so the black overlays probably stay hidden. Even so, the exemption matters, because they are laid out where the red label lies.

An existing test compared the info window's height to a literal 105, and that no longer holds once a layout decides the size. It now builds a second TInfoWnd with ShowExtra true and checks that the window without the extra line is shorter by exactly ExtraLbl's minimum height. That pins down the real behaviour rather than a pixel count. I also restore ShowExtra to false afterwards. The print-progress row here sets the flag globally and does not reset it, so I should check whether the fixture resets Parameters between rows.